The PDF saved from the graph window is not a chart a doctor can read. Its first page is a scaled copy of the on-screen chart, so it covers only what the window shows. The days follow as a text table on portrait pages. Users want a proper basal temperature chart (基礎体温表) instead, laid out by cycle. They should choose which cycles to include when they press "PDF保存", and that choice should be remembered for next time. Each page should be landscape with the legend, and periods and intercourse should be marked day by day. Readings off the scale should still show their value.

Today `CMD_PDF_Click` asks only for a file name. It then builds a `GraphReport` from `m_data`, a callback and `m_cycleSummary`. The callback, `drawChart`, renders `m_chartView` scaled into the page area. So the first page depends on the window's size and on the days the graph happens to span. After it, `reportRows` turns the graph's days into portrait pages of date, weekday, temperature, condition and marks, followed by the cycle summary. The current test pins exactly that: page 1 at 842 x 595 and page 2 at 595 x 842, a few chart labels, every graph day in the table text, and the summary lines.

I don't want to print the window. That makes the output hostage to the screen and to the graph's range. I also don't want to bolt a cycle view onto the table. The report should be built from the diary itself. `FRM_DISP` gets a `ReportSource` in place of the summary callback. `Form1` answers with report data for the chosen scope, the graph's first and last day, and today: a plan from the period days, the rows between its bounds, and the cycle summary as before. A new `askReportScope` offers three choices through a new `Dialogs::choice`. The choices are the cycles the 180-day graph touches, the last 3, or the last 6. It stores 0, 3 or 6 in a setting. A setting that can't be read falls back to the first option, and one that can't be written doesn't stop the PDF. The test double for dialogs needs scripted `choices` and a record of `offeredChoices`. The real box needs its own keyboard test. `GraphData::conditions` and `ReportRow` go, since nothing uses them any more.

The edge cases are ones I want the test to exercise. A cycle longer than 40 days spans two pages, and the second page starts at day 41. A period day typed decades ahead, like 2062, must not produce pages. A reading above the axis, 38.20, must sit at the top edge with its value written under its arrow. The diary file picked by mistake must still be refused with the reason and left as it was. A leftover partial file must not block the save.

The test diary starts periods on 8/20, 10/14 and 11/11, so the first cycle runs 55 days. Temperatures are 36.30, then 36.80 from the fifteenth day, with 38.20 on 11/2. Intercourse falls on each twelfth day. The first press answers the diary path and gets the refusal. The second writes the PDF. Both pick the third option, so the offered choices should read 0 then 2, proving the choice was remembered. All pages must be landscape and carry the legend line "× 月経（＋＋＋ 多い". The font must be embedded.

To check the chart rather than just its words, I read `pdftotext -bbox` into words with centres. A helper takes a row by its leftmost label, since the header and legend repeat 月経 and 性交. It collects the words to the right on the same line, and pairs each with the nearest 周期日 number. That gives strings like "12:○". The 37.50 row looks up to 16 points below its label, because that is where an off-scale value sits. The result compares exactly against four page summaries: title, first cycle day, first date, the five ×, the ○ on day 12, and "20:38.20" in the October cycle.

This layout-based matching is a little brittle to spacing, so the tolerances are kept loose in x and tight in y. If the chart's row order changes, the expected strings will say exactly which row moved.